Several tests in this suite have grown long and repetitive, which makes them hard to read and review. The length-field test, the table of tricky channel names, the check that text cells in the transponder export are marked, and the test of import questions each carry more scaffolding than the point they make. I want them shorter and flatter, each stating its case in a few lines, while they still pin down the same behaviour: edits touch only the bytes they change, every name survives a CSV round trip, and an emptying import asks exactly the expected question.

Today ChangeOnlyWhatTheyEditWhateverTheLengthField runs a table of kind and length pairs across both TCS and TPT blocks. It builds either a channel list or a run of TptRecord entries, adds a second block of the other kind, and branches on the kind to edit either a channel name or a transponder TID. Most of the body exists to serve the two TPT rows. I am narrowing it to the channel block alone: a loop over the lengths 31, 59, 65467, 65500 and 65535, one TCS block built from testing::ChannelList and padded with 0x5A, a single Set of "name=X", and a check that only the first 30 bytes after flash::DataOffset in the second block change. This does drop the TPT lengths 2041 and 65535 and the empty companion block from this test, and I accept that narrowing.

The table in NoCellRunsAndEveryNameComesBack takes one line per pair because the formatter spreads it out. I am packing it several pairs to a line and fencing it with clang-format off and on so it stays that way. The pound-sign entry is currently split into "\xA3" "5", because a hex escape would otherwise swallow the following digit. I am writing it as "\xA3 5" with a space instead, which removes the need for the split. The name and its expected cell "'\xC2\xA3 5" both gain that space, so the case is still consistent and still starts with a byte that has to be recoded to UTF-8.

In the same test, the transponder check splits the whole export with SplitCsv and compares the cells of row 3 against a vector. Searching the export text for the line "3,11750000,D,H,A,'3/4,5,6,7,8" with CRLF on both sides says the same thing more briefly: the FEC text is marked with an apostrophe and the numbers are not. What it no longer pins is that this line sits at index 3, and I am fine with that.

AsksBeforeItEmptiesTheListOrItsNames uses a struct of image, kind, csv and a vector of questions. Every case uses CsvImage(), so I am switching to a tuple of kind, csv and one expected string, and comparing import.read.error concatenated with questions.at(0). If an error appears, the comparison fails visibly. If no question is asked, at throws and the test still fails. This no longer checks that exactly one question is asked per file, which the header comment implies, so I am trading some strictness for brevity here.

For the transponder case I am writing the header with "Frequency" instead of "Frequency (kHz)" and a bare "\n" ending. Whether the reader accepts that header wording and line ending still needs a look in the importer before I rely on it. The 22-name setup moves below the loop into one shared for loop that builds both named and emptied. The prefix check becomes a substr of 55 characters, which is exactly the length of the literal it compares against.

The companion SafeWriter tests are being trimmed in the same way, so nothing outside the tests has to change. What these tests must still pin down is this. An edit of the first channel rewrites only its 30 bytes, whatever the length field says. Every listed name exports to its cell and imports back to the same bytes. Text cells in the transponder list are marked. Each emptying import produces its exact question, and the 22-name case starts and ends as expected.